Opening a tree file makes more copies of the data than it needs to. Every table's rows are copied out of the freshly opened store into the held one, and duplicate-creation checks build a set while reading. For large trees this wastes memory and time. The rows should be handed over instead of duplicated.

Right now replaceStoreTables calls savedRows() on each table of the opened store and passes the copy to restore() on the held store. The opened store is discarded right after, so every cell is held twice for a moment and copied for no reason. I want a way to move the rows out. It walks order_, takes each row's creation value, and moves each cell out via cellRef. Then it calls emptyTable() so the source stays consistent rather than holding moved-from cells. The caller has to read creationCounter() before the move, in case emptying resets it. I still need to check whether emptyTable touches that counter.

Reading has a similar cost. readTable inserts every creation into a std::set to catch duplicates, which means one allocation per row. A vector that I sort after the loop, then scan with adjacent_find, catches the same duplicates with the same Refusal message. The difference is that a duplicate is now reported only after every row has been read, and an error about truncation or damage is reported before it. Tests should pin these points down. Duplicate creations must still be refused. After the handover, the held table must have the same rows, order and counter as the source. The source table must be empty afterwards.